The delete confirmation in the playlist tree is built by hand with QMessageBox: a title, a question with the item name in it, plain-text format, Cancel and OK buttons, and Cancel as the default and escape choice. The app also has a shared confirmation dialog. The tree should use that shared dialog, so delete prompts look and behave the same across the app and this setup isn't repeated locally.

Right now TreeDelegate::confirmDelete builds an information QMessageBox with no parent. It sets the text format to Qt::PlainText so an item name is never read as markup. It adds "取消" with RejectRole and "确定" with AcceptRole, and makes Cancel both the default and the escape button. After exec() it returns true only when the clicked button is OK. The confirm box from ui/dialogs/confirmbox.h should own all of this, so I'll reduce confirmDelete to a single ConfirmBox::ask call that takes the same title and the same message string. The QMessageBox and QPushButton includes then go unused and can be dropped.

What matters is that the shared dialog keeps the same behaviour, and I still need to check ConfirmBox for it. It has to show the name as plain text, because item names come from outside. Cancel must stay the default and the escape choice, and closing the dialog must count as "no". A test should pin those points: a name containing markup shows up literally, and Escape or closing the window returns false, so nothing is deleted. Only an explicit confirm returns true. I'll also look at whether other places still build their own delete prompts and could move to the shared dialog as well.